Every garbage collection hands the frames it empties back to the OS. The next cycle then maps and faults in the same amount of memory again. Freed blocks should be reused for later requests, within a bounded and adjustable amount, without letting resident memory grow past what it was before the frees.

Today os_free gives its block straight back to the OS, and os_alloc maps a fresh region every time. A collector that empties frames and then fills as many again pays to fault every page in anew on each cycle. I want os_free to keep blocks mapped, oldest first, up to a byte limit and a fixed number of slots. os_alloc should take the best-fitting block, split a longer one, and zero what it hands out. Zeroing matters because the header now promises zeroed memory, as a fresh mapping gives. The limit has to be settable. The collector can then set it to its budget after each collection, since the frames it frees are likely wanted again before the next one.

I add limit_free_cache and free_cache_bytes to the header. Lowering the limit gives bytes back at once, and a block longer than the limit is never kept. When no cached block fits a request, the cache first gives back at least that many bytes, so resident pages stay bounded. If a mapping is refused, I empty the cache and retry once. The test should pin down several things. Blocks come back zeroed and at the same addresses, the best fit is chosen, and the remainder after a split is usable. The oldest blocks are trimmed under a lower limit, an oversized block is never kept, and a miss gives back at least its own length.